Pressing Ctrl+C, sending a termination request or ending the desktop session kills the program outright. An operation under way can leave a staging file behind, and the temporary copies of result windows stay on disk. These should end the program the way closing its windows does, cleanly and without asking anything.

Today main builds the prompts, result windows, a shell::ClockRandom and a shell::QtEventPump, then runs the Qt loop. Nothing handles SIGINT, SIGTERM or a session end, so the default action kills the process. No unwinding happens: an import that is writing a staging file leaves it in place, and the folders the result windows made for their copies outlive the program. I want a termination signal to do two things through a small handler object that owns the signal setup. First, call events.abort(), so an operation yielding through the event pump probably stops at its next yield and cleans up its staging file as it would on cancel. Second, call QCoreApplication::exit(128 + signal), so the loop returns and the windows and their copies are torn down by their owners in the normal destruction order.

I won't route this through the windows' close path, because that asks save/discard questions, and a termination request must not block on a dialog. Since the handler body calls Qt and the pump, the handler object needs to deliver the signal on the main thread, probably through a self-pipe or socket notifier rather than running in the raw signal context. A test should check that raising a signal during a yielding operation leaves no staging file, that the exit code is 128 plus the signal number, and that the copy folders are gone afterwards.